A running copy reads messages from later starts off its local socket, and two things go wrong there. An over-long line is cut at the size limit, and its tail is then read as a message of its own, so the right trailing digits can trigger a command such as updating all groups. A long line without a newline makes the running copy drop the connection, which loses any valid messages that follow. Feed addresses that arrive over the socket are also taken as sent, while addresses from the command line are normalised. An over-long line should be discarded whole, later lines should still count, and socket addresses should be read exactly as command-line ones are.

Today `OnNewConnection` attaches a `readyRead` handler that loops while `canReadLine()` and calls `readLine(kMaxMessageBytes)`. Each line is trimmed and becomes a command if it parses as an int; otherwise it becomes a feed address if it starts with "feed ". `readLine` with a cap returns only the first part of a longer line and leaves the rest in the buffer. The next iteration then reads that rest as a complete line. A feed line padded to just past the cap, ending in a number, therefore turns into a command. After the loop, if more than `kMaxMessageBytes` are still waiting, the socket is aborted. That cuts off everything the client sent after the long line. The feed branch also passes `QString::fromUtf8` of the raw tail straight to `feedAddressReceived`. Embedded NULs, control characters, tabs, `feed://` or non-web schemes therefore arrive differently from how a later start would hand them over, and the same feed can end up with a second spelling.

I want the rule to be that a line longer than the limit is no message at all: drop it up to its newline, then keep reading. `readLine` cannot express that, so I will do the splitting myself in a small per-connection line splitter. It appends what it reads to a buffer and returns every complete line no longer than `kMaxMessageBytes`. If the unfinished remainder grows past the limit, it clears the buffer and sets a skipping flag, so the next newline ends the bad line and is not taken as a message. A line of exactly the limit still counts, since the check is `<=`. The splitter never holds more than about one message's worth. Alongside it I will call `setReadBufferSize(kMaxMessageBytes)` so Qt's own buffer stays bounded, and read in chunks of that size while bytes are available. The splitter state is per socket, so I will keep it in a `shared_ptr` captured by the lambda, whose lifetime follows the connection.

Message handling moves out of the lambda into a private `HandleMessage` member, which needs a declaration in the header. Commands parse as before. For feed lines I will run the address through `HandedFeedAddress` from `LaunchRequest.h`, the same function the launch path uses, and emit only when it returns something non-empty. The comment on `FeedMessage` should name that function rather than `NormalizeFeedUrl`.

The edge cases are these: a line that crosses the limit inside one read, a line that only ends after many reads, several lines arriving in one chunk, and a newline that comes right after skipping begins. Trimming happens after splitting, so stray whitespace around a short line still works.

The tests should push everything through a real socket in a single thread and pump events until the client has written everything. One test sends a feed line cut so its tail would read as a command, then a 300 KiB numeric line, then a valid feed and a valid command. Only those last two should come through. A second test sends a set of hostile addresses and checks that what the socket emits equals what `HandedFeedAddress` makes of each. It should also pin that expected list itself, so a change in normalisation shows up.